Loading a cassette from Python cannot be interrupted. If the path is a FIFO whose writer stays silent, pressing Ctrl-C does nothing, because the read runs with the interpreter released and just retries. A signal arriving during the load should let Python's signal handlers run. If a handler raises, for example KeyboardInterrupt, the load should stop and that exception should propagate.

Today `load` extracts the path, then calls `cassette::load_cassette(path)` inside `without_interpreter_lock`. The core loader retries any open or read that a signal interrupts, so a blocked FIFO read never returns control to Python. The signal handler only runs after the load finishes, which may be never. The core now accepts an `InterruptCheck` callback. It is asked, on the loading thread, whether to stop after each interrupted call: true ends the load with an Io read error, false retries. I can't answer that question from the released state, because handlers must run with the interpreter attached.

So I hold an `InterpreterLockRelease` object directly instead of the `without_interpreter_lock` helper. Inside the callback I re-attach briefly with `released.attached` and call `PyErr_CheckSignals`. I record in `handler_raised` whether a handler raised. After re-attaching for good, if `handler_raised` is set I return nullptr with the handler's exception left in place, rather than converting the Io error through `raise_core_error`. If the handler returns without raising, the read resumes. A test should pin down this behaviour with a silent FIFO and a signal: a raising handler aborts the load with its exception, and a quiet handler lets the load continue.